Closing a package sale for a firm needs to log every line in the sales record under one receipt and add its profit. Package lines already took their pieces and serials from stock when they were added, so posting them must not take stock a second time or fail as out of stock.

Today postSoldLine does everything for one sold line. It writes the sprSales row, adds the day's profit, removes the serial from PartSN and then lowers the quantity. It throws OutOfStock when the serial or the quantity is gone. That fits a counter sale. A package line, though, reserved its serial and quantity when it went into tmpSales. Reusing postSoldLine to close the package would remove that stock again, or throw OutOfStock because the serial is already out of PartSN. I want to keep the sales row and the profit posting in one place rather than copy them into the closing code. So I am giving SoldLine a stockTaken flag that defaults to false. When it is set, postSoldLine returns right after the profit and skips the stock steps. Counter sales keep their current behaviour.

The header comment on postSoldLine needs to say that the stock steps are skipped for such lines. The closing code sets the flag on each package line. The package test should pin down several things. Stock stays at its value after reservation, with no second decrement. A serialized line posts without OutOfStock. The profit still goes into pech in the purchase currency.